The output test buttons on the tuning page send a test but say nothing afterwards. The user cannot tell whether the test went out or whether the controller answered. When the engine is running, an injector or ignition test also fires without any confirmation, which is risky. The page should report the test's outcome, and those tests should need one explicit Yes first.

Right now the TuningCommands constructor loops over link::OutputTestButtons(), finds each QPushButton by name and connects its click straight to app_.session().PressOutputTest(test). There is no confirmation step and no feedback. Nothing follows the request after it leaves. Fixing that in this constructor would mean adding prompts, tracking the pending test and updating a label, all mixed in with the tuning and F6 wiring. I would rather move the button handling into its own OutputTestCommands class, built with app_, and have TuningCommands keep a pointer to it. A new PollOutputTests forwards to its Poll, and Application::Tick calls it once per tick right after session_->Tick(), so the fresh state is read that same tick.

The page needs a word-wrapped LabelTestOutResult label under the test grid. The test should pin down several things. With the engine running, No or Cancel on an injector test sends nothing and leaves the label alone. Yes sends exactly one request with test byte 20, and an ignition test with byte 21. The fuel pump is never asked about. The label first reads "…sent, waiting for the controller…" and then either "the controller answered." or, when the controller is silent, "the controller did not answer."